The recording logic and its host interface still use the names of form widgets and event handlers. "Scroll bar 1 changed" and "memo draw" appear where the operations really mean "make frame p current" and "redraw frame k in every view". Readers and tests have to know the old form layout to follow what happens, and non-GUI callers such as file loading look as if they poke a scroll bar. The recording core should describe its operations by what they do. The widget-named handlers should stay in the window code only. Behaviour must not change.

Recording::ScrollBar1Change sets the current frame through the store. It returns early unless the host is idle. Otherwise it asks the host to MemoDraw the current frame, updates the frame position on the bars, and keeps the graph on that frame if the graph is visible. MoveToFrame calls it only when the current frame actually changed. AppendFrame, ClearRecording and DeleteCurrentFrame call host_.MemoDraw directly. None of this has anything to do with a scroll bar or a memo. Those names are leftovers from the form and they leak into RecordingHost, ViewRelay, FileCommands, the headless host and the test fakes.

I'll rename ScrollBar1Change to MoveTo and RecordingHost::MemoDraw to DrawFrame, and keep every body exactly as it is. The early return when not idle stays. So does the clamping to the last frame, and so does the order of draw, position and graph-follow.

The alternative would be to leave the widget names in the core and add wrappers. But that just spreads the confusion. Instead, the widget name moves to where it belongs. TForm1 gets a ScrollBar1Change(p) that forwards to recording.MoveTo, plus a Button6Click that toggles playback. The connects then bind to those members.

Every implementer and caller of the host interface needs updating. That means ViewRelay, the window's RecordingHost override, HeadlessHost, both test fakes, Program's redraw and on_applied lambdas, and FileCommands::ShowLoaded. The comment in ShowLoaded about the bar change redrawing the middle frame still holds. The playback timer hookup also changes to Playback::Step, which needs a check that it exists in the playback code.

The existing tests should keep pinning the same behaviour under the new names. MoveTo while not idle draws nothing. MoveTo while idle draws exactly that frame. MoveTo beyond the end stops at the last frame and keeps the graph there. Deletion after MoveTo removes the right frame.